Registration today knows only one extra step after the homography search: a direct refinement, switched on by a yes/no option. Different ways of finishing each frame's homography should be pluggable by name, with the method that reconstructs the frames choosing one, so new approaches can be added without touching the registration stage.

Right now PrepareReference builds an AlignmentPyramid into reference.pyramid only when options.directRefinement is set. The frame stage then branches on that same flag: with the flag off it uses the search error as the score, and with it on it calls one of two RefineDirectly overloads depending on whether a pyramid exists. The fallback warning also picks between two hardcoded sentences. Every new way of finishing a frame would mean another flag and another branch in three places. So I'm replacing the bool with a pointer to a strategy. A null pointer resolves through Strategy() to the points-only behaviour. The strategy has three jobs: it prepares what it needs from the reference green, it finishes each frame, and it words the start used when there is no search.

In this file, reference preparation becomes a single call that stores an opaque prepared object instead of a typed pyramid. The direct strategy probably has to check and cast that object itself. Beyond this file, the parameter layer has to map a method to a strategy word, and the test helpers have to set the pointer. A test should register a strategy of its own and check several things: it finishes every frame using what it prepared, its wording reaches the fallback warning, registering the same name twice is refused, and an unknown name produces an error that lists the known words.